The benchmark compares our tagged PDF save with QTextDocument::print on time only. It should also compare their peak memory, and compare our PDF with a word processor's PDF/UA export of the report's ODT. The claim about the PDF path is only credible if memory and an accessible-PDF peer are both covered.

Today documentRows times the PDF save against QTextDocument::print of the same HTML report and times the Word document against the ODT. It then runs each against a word processor converting that HTML report. The header comment describes only that. Peak memory cannot be measured fairly inside the bench process, because earlier rows, Qt caches and allocator high-water marks would leak into the figure. So each side has to run alone. I plan to re-launch the bench itself as a child with hidden options: --memory-child set to pdf or print, --child-folder, and --child-output. That child calls documentMemoryChild, writes its figure to the output file and exits. main handles this before any other option. documentMemoryRow runs both children and builds the row.

For the peer, convertWithPeer now takes any input plus an ending, a filter string and an optional import filter, so the ODT can be exported as PDF/UA. The timeout is also longer. I need to update the header comments to match. A test should check that each child writes a plausible figure and that the peer's output starts with the right magic.